When the database transaction for an apparatus cannot be started, the import currently breaks off. Starting the unit should count as a failure of that apparatus instead: report it as a database failure, leave that apparatus unwritten and continue the run with the next apparatus.

Right now writeWhole builds a db::Transaction on m_database before the try block. Only failures raised through step, as StepFailure, are caught there. So if beginning the transaction fails, that error comes from outside the try. The failure reporting is skipped, afterFailure never runs, and the whole run is cut short instead of moving on to the next apparatus. Commit failures are already handled, because the commit goes through step(commitMessage, ...). I want the begin to go the same way.

I'll hold the transaction in a std::optional and build it with emplace inside a step call under the try. A failed begin then becomes a StepFailure with the same commit message. Because the transaction may not exist, the catch block has to check it before calling rollback, so it never rolls back one that never started. I'm keeping the existing order: rollback first, then ReportDbFailure, then afterFailure.

Whether reusing commitMessage is the right text for a failed begin still needs a look. A test should force the begin to fail and check three things: the failure is reported, afterFailure runs, and the next apparatus is still written.